The message boxes on the recorder, tab library and tab editor screens have no tested keyboard handling. With a keyboard, Return should answer OK and Escape should cancel, on each of the three screens. If OK brings up a notice of the outcome, Return should close that too. Once no box is showing, those keys must not bring one back. This matters because keyboard users reach these boxes, for example before erasing a tab, and should not have to touch the screen to answer. The behaviour should be pinned down by tests that drive the whole app.

The screen-look tests already build the whole app in a temporary folder, with a `docs` directory. The `Run` class dismisses the welcome message, and it can tap, settle, go to a screen and report the view on top of the transition view. Those are the tools a message-box keyboard test needs. The one thing missing is a way to press a key. I'd rather extend this harness than build a second app fixture in another test file, because the screens, the taps that open their boxes and the settling times are all worked out here already.

So I'm adding a key helper next to `tap`. It builds a `KeyEvent` with the given `Key` and injects it as pressed. It then runs one frame, injects the release and settles briefly. Pressing and releasing with a frame between them is closer to a real keystroke than a bare press. It also means the test doesn't depend on whether a box acts on key-down or key-up. This needs `platform/Key.h`, plus the headers for `RecorderView`, `TabGuitarLoadSaveView` and `TabGuitarSetupView`, so the test can cast the shown view and ask whether its box is up. With the harness now serving two kinds of test, I'm renaming `Run` to `AppRun`. The new name says what it is, and it is less likely to clash with a name brought in by the extra headers. Every lambda in `kCases`, and `capture`, `measureState` and `measure`, must follow the rename.

The test runs a table of three boxes. Each entry holds a name, a screen, a way to open the box and a way to ask whether it is showing. On the recorder the box comes from a tap at (96, 250). On the tab library it comes from (220, 418), the same spot `tab-library-box` uses. On the tab editor it comes from opening the menu at (20, 20) and then tapping (220, 300), as `tab-editor-erase-box` does. The editor needs care. Its menu probably stays open after the box closes, and a second tap at (20, 20) would then shut it. So the opener checks `menuShowing()` first and taps only when the menu is closed. Each box also has its own query: `showingMessageBox()` on the recorder and library, `messageBoxShowing()` on the editor. Where those views don't yet expose these, or don't yet route keys to their boxes, that still needs a look.

The library needs something in it for the box to act on. Each run therefore writes an empty `Riff.TAB` into the docs folder before going to the screen. Every box gets a fresh `AppRun`, so state left by one screen can't leak into the next. I use `SCOPED_TRACE` with the box name so a failure says which screen it came from.

The order within one run is as follows. Open the box and assert it is up. Press Escape and expect it gone. Open it again and press Return. Answering OK may raise a notice of the outcome, such as a load or erase result. If a box is still showing, one more Return should close it, and after that none may be showing. Last, I press Return with nothing up and expect still no box. That is the check that keys pass on to the screen instead of reopening a box or being held by a hidden one. The opening asserts are `ASSERT_TRUE`, because everything after them is meaningless if the tap missed.

The test doesn't look at what OK actually did to the files or the recording. It only checks that the boxes respond to the keys the way a tap on their buttons would. That is the behaviour I want fixed in place.